The inventory command's export and print paths each repeat the same error handling. Both run a check before the pages are made (for export, whether the output folder can take the file; for print, whether the named printer exists). Both also handle a failure while writing or printing. Each path has its own copy of how these failures are reported and turned into an exit code, so a fix to one can easily miss the other. I want both paths to share one behaviour, unchanged from today's: same messages, same exit codes, and an interrupting signal still taking precedence over ecOutput.

Today RunInventoryExport and RunInventoryPrint each pass PrepareInventory an inline lambda as the step that runs before preparing. The lambda runs a check: CheckOutputFolder on Options.ExportFile for export, SelectInventoryPrinter on Options.PrinterName for print. If the check throws a std::exception, the lambda says InventoryErrorText of it through SayLines and returns int(ecOutput). Otherwise it returns -1, which PrepareInventory evidently reads as "go on", since the caller goes ahead only when the code is negative. Each function also ends its output step with an identical catch block. It first asks InterruptedRunCode for a signal's code and returns it if that code is not negative. Otherwise it says the error and returns ecOutput. The two copies match word for word, so nothing is broken yet. The risk is that they drift apart.

I'll pull each pattern into its own helper in the anonymous namespace, next to SelectInventoryPrinter. The first helper takes the options, the messages and the exception and returns the exit code, keeping the current order: the interrupted code wins, and only then is the failure said. The second wraps a plain void check and returns the int-returning callable that PrepareInventory expects. The checks stay as small lambdas at the call sites because they differ only in what they call. I considered passing just the thing to check, such as a path or a printer name, but the two checks take different inputs and have different meanings. A void callable keeps the helper free of both.

Lifetimes need care. The wrapper captures Messages by reference, and the inner check captures Options by reference. Both are parameters of the Run function, and PrepareInventory probably runs the check synchronously within that call, so the references stay valid. I should confirm it does not store the callable beyond its return. The check is moved into the wrapper's capture, so the std::function the wrapper returns owns it. The pipeline argument on the export side has to stay in place after the new check argument. The print call keeps relying on PrepareInventory's default for it.

Within the print path, the aborted-run throw inside the try block still goes to the shared failure handler. An abort caused by a signal therefore still reports the signal's code, and an abort without a signal still says "A impressão foi interrompida" and returns ecOutput. That code sits inside the try and stays as it is.

Tests should pin down the behaviour that must not move. An export into a folder that cannot take the file should return ecOutput, say the error, and not prepare pages. A print to an unknown printer should say the not-found message with the list of names and return ecOutput. A signal during writing should return the interrupted code, not ecOutput. Alongside this, the test support is getting tidier: the loopback helpers FreeLoopbackPort and AcceptsConnections are being kept in one shared place instead of being redefined per test file. One file's local Accepts becomes a call to AcceptsConnections, so those tests should still build and detect a started server.